Hashing file contents with SHA-256 takes too long on large inputs. Every byte is copied one at a time into an internal block before it is compressed, and the compression always runs in portable C++, even on processors that have dedicated SHA instructions. The digests must not change. What is wanted is for SHA-256 to use the processor's SHA instructions when the machine has them, detected at run time, and to fall back to the portable code otherwise. Callers must also be able to choose a method explicitly, so that each one can be checked against the published vectors and against the others.

Right now `Sha256::add` walks its input one byte at a time. It appends each byte to `block_`, and when the block fills it calls the member `compress`. That function expands a 64-word schedule and runs the rounds over `state_`, using a `round_constants` table private to the source file. So every byte is copied even when the caller hands over many whole blocks, and the rounds are always scalar. Those are the two costs: the per-byte copy and the lack of hardware help on processors that have SHA extensions.

I want block compression to become a choice that a `Sha256` object carries. It should be a plain function pointer of type `Sha256Blocks`, taking the state, a pointer to blocks, and a count. The portable rounds become a free `compress(Sha256State&, const std::uint8_t*)`, and `sha256_blocks_portable` loops it over the count. The round constants move to a shared `sha256_round_constants` so the instruction-based path can use the same table. `sha256_blocks_with_sha_instructions()` returns a pointer or null depending on run-time detection, and `fastest_sha256_blocks()` picks the best one available. The constructor takes that choice, with the fastest as the default. I could have gone with a virtual interface, or a global switch chosen once at start-up. A function pointer passed per object is cheaper than a vtable, and unlike a global switch it lets tests force each path within one process.

`add` changes along with this. If a block is partly filled, it tops it up with at most `block_.size() - block_used_` bytes, using `std::min`, and compresses it once it is full. After that it hands every whole block left in the input straight to the blocks function where the bytes lie. Only the tail gets copied into `block_`. The edge cases I care about are input shorter than what the partial block needs, input that exactly finishes a block, and empty input. `finish` and its padding also have to go through the chosen function. Where the length bytes spill into a second block, that is the 56-byte boundary, a wrong count or offset would quietly break digests.

The instruction path needs its own translation unit or target attributes so the rest of the build doesn't demand SHA support. Detection has to be CPUID at run time, not a compile-time check. The header needs to declare the new names, and every other use of `Sha256` probably keeps working through the default argument, though I'll check callers.

For tests, `sha256_of` takes an optional blocks argument. A `block_ways()` helper collects the portable function plus the instruction one when it isn't null. `GivesTheKnownDigests` runs the empty string, "abc", the 448-bit and 896-bit NIST messages, and the million 'a's fed in 777-byte pieces through each way, with `SCOPED_TRACE` naming the path. A new test builds 5000 pseudo-random bytes from a fixed linear congruential seed. It compares every prefix length below 200 against the portable digest, which covers the 55, 56 and 64 byte edges. It also feeds the whole buffer in piece sizes from 1 up to 127 in steps of 7, so the partial-block and whole-block paths of `add` get mixed.

Last, I want to pin down that detection actually fires. A test reads /proc/cpuinfo and skips unless it finds " sha_ni". If the flag is there, it asserts that `sha256_blocks_with_sha_instructions()` is non-null and that `fastest_sha256_blocks()` returns it. That way a broken CPUID check cannot silently leave every machine on the slow path while the digest tests still pass. This needs `<fstream>` and `<iterator>` in the test.